On printed pages, text is sometimes cut off at the edges. This happens when the printer's resolution makes a glyph come out slightly larger than the rectangle the layout reserved for it. Printed text should always come out whole, even if it sticks out of its box by a fraction, and never be cropped.

PagePainter::paint sets each PlacedText's font from PrintFonts::font and draws it with drawText into toDots(rectMm). The flags are the text's alignment plus AlignVCenter and TextSingleLine. With those flags Qt clips the text to the rectangle. The layout works in millimetres and sizes each box with some room to spare. On printers of common resolutions that room is enough, but at other DPI the font metrics round differently, so a glyph can extend a little past its box and its edge gets shaved off.

I could enlarge every rect or redo the layout for each DPI. That would shift positions on every printer, including those that already print correctly. Adding Qt::TextDontClip is smaller: placement and alignment stay the same, and only the overhang gets drawn. The cost is that text may slightly overlap a neighbouring rule or box, which is better than losing part of a glyph. A comment will explain why the flag is there. A test could render a page at an unusual resolution with a tight rect and check that pixels are drawn just outside the rect's bounds.